When a user opens an exported file whose type no program on the Windows desktop is registered for, the launcher reports that no program exists. The export's question is then not asked, and the user cannot open the file at all. What is wanted is that the program's own built-in text viewer opens these files, so every export can be opened from inside the program.

Today QtLauncher::AssociatedProgram on Windows asks the shell for the executable registered for the file's extension. It returns nullopt when there is none, and the Windows test pins exactly that for "Таблица.нетпрограммы". I want to split the two questions. DesktopProgram becomes the pure shell lookup, overridable so a test can pretend the desktop has nothing. AssociatedProgram answers the desktop's program if there is one, and otherwise kTextViewerName, the built-in viewer's name. OpenWithAssociated falls back to showing a TextViewer the same way. Keeping the raw lookup under its own name, instead of folding the fallback into the shell code, lets callers and tests still tell the two cases apart.

The Windows test has to change its expectations. The .txt case still names a real .exe. The unknown type now yields nullopt from DesktopProgram, and AssociatedProgram for it equals kTextViewerName. I update the header comment to match: the export's question now names a program or the viewer. A cross-platform test should also override DesktopProgram to return nothing, check that AssociatedProgram gives the viewer's name, and check that OpenWithAssociated brings up a visible TextViewer titled after the file.